The polymodel (.oof) exporter can only be reached through the file system. To check what it writes, a test has to set an export path, export to disk, read the file back, and then load it again from a path. That is slow and roundabout, and it mixes checks on the image with checks on file handling. I want the exported image available in memory, with the same out-of-memory behaviour, while exporting to a file works as before. The writer should also share the byte buffer and count clamping that the room writer uses, and size its buffer once up front.

Right now `export_oof` does everything in one step. It calls `build_image` inside a try block. On `std::bad_alloc` it prints "Not enough memory to allocate buffer", flushes and exits with 1. Otherwise it hands the vector to `save_export`, and if that fails it shows "Can't write the output file" and returns false. The image itself is built in an `OofImage`, the writer's own buffer type. Every count is cut by a local `bounded(count, limit)` before a table is indexed: textures, special points, point lists, batteries, subobjects, and the key windows in `keys_in_table`.

So nothing can get at the image without a file. The tests work around this. They write the export path into `view.export_path`, call `export_oof`, read the whole file back, and for a round trip copy that path into `view.oof_path` and call `load_oof(0)`. I want the tests to export into memory, split the chunks from that vector, and load it back from bytes.

I'll split `export_oof` into two functions. One returns the built bytes and keeps the bad_alloc handling, so the in-memory path and the file path fail the same way on allocation. `export_oof` then just passes that result to `save_export` and keeps its error box and return value unchanged. I could make `build_image` public instead, but then the out-of-memory handling would have to be repeated by every caller.

The room writer already builds on `ByteWriter` and has its own `std::min` clamps. I'll move the OOF writer onto `ByteWriter` as well, and use a shared `clamp_count` from `state/counts.h` in place of `bounded`. The room writer can then drop its own clamps and use the same helper. This changes the public signatures of `begin_chunk`, `end_chunk` and `write_string`, which now take a `ByteWriter&`. Their declaration in `oof_write_chunks.h` and any other callers will need updating. I still need to check that `ByteWriter` has everything the writer uses: `u8`, `u32`, `vec3`, `bytes`, `patch_u32`, `size`, and `reserve`.

For the single allocation, I'll reserve from an estimate before writing the "PSPO" header. The estimate is a fixed 8192 bytes for the lists, texture names and PINF text, plus 256 per subobject for its fixed fields, plus 28 per vertex. Each polygon adds 32 plus 12 per point. Each subobject adds 24, plus 16 per position key and 20 per rotation key. The key counts come from `keys_in_table`, and the polygon, point and subobject counts are clamped, so those loops never index past the tables. A reserve is only a starting capacity. If the estimate falls short, the writer simply grows the buffer, and the written bytes are the same either way. Because the reserve happens inside `build_image`, an allocation failure there still reaches the same catch.

For tests, exporting into memory should give an image whose chunk lengths add up exactly to its size. The tests should cover chunk order and conditions, every computed field, renumbered corners, and strings cut at or terminated within their field. A round trip through loading from bytes should then leave a store that stays within its tables. I'll add a shared check, `expect_store_within_tables`, for that, and move the subobject, vertex and polygon builders into a common store builder. File-level failures, where the file and the store must be kept, still go through `export_oof` and the export path.